The test helpers use inconsistent naming. `TemporaryFolder` exposes a lowercase `path()` accessor, and the codec result types use `ok()` and `message()`. The rest of the project names member functions in PascalCase, for example `Socket()` and `Logs()`. The test support code should follow the same convention so that helpers read uniformly and new tests don't copy the odd style.

The CUPS server test fixture keeps a `TemporaryFolder m_folder`. It reaches that folder's directory through `m_folder.path()` in four places: when setting permissions on the server's folder, inside `Socket()` and `Logs()`, and when scanning the "out" folder for PDFs. Its own members already use PascalCase. The lowercase accessor comes from the `TemporaryFolder` declaration, which stands out against everything around it.

I'm renaming the accessor to `Path()` at its declaration and updating every caller. Keeping a lowercase alias alongside it would leave two spellings for the same thing, so I'm not doing that. In this fixture the change is purely mechanical: the four call sites switch to `m_folder.Path()`, and the behaviour, the socket name and the directory layout stay exactly as they are. Other fixtures initialise `m_dir` from the folder, so they need the same edit. The codec result accessors are moving to `Ok()` and `Message()` as well, which means those call sites change too. Some caller will probably be missed somewhere, but the compiler will flag any remaining `.path()` use. No new test is needed, because the existing suites building and passing is the check.